The graph's context menu has a test that checks its items and their order, but we have no picture of what the menu actually looks like over the window. That makes visual regressions and layout problems easy to miss. When the dialog-screenshot tooling is run under a display, the popup test should also save a screenshot of the main window with the graph's menu open at the cursor, next to the other dialog shots. Normal test runs must be unaffected.

ThePopupHoldsItsItemsInOrder currently checks only the popup's item list and never shows the menu on screen. The other dialog shots are probably driven by LUMVARIS_DIALOG_SHOTS through tools/dialog-shots.sh, so I'll reuse that variable. The new part runs after the existing checks and only when the variable is set, so ordinary runs return early and behave exactly as before. To get a realistic picture I'll open a trace, move the cursor to 30% of the trace's X range and set marker 1 there, then move the cursor to 45% so the menu appears beside a visible marker. Then I open the menu the way a user would.

I send a Qt::Key_Menu key press to the graph instead of calling GraphPopup()->popup() directly. That way the real context-menu path runs, including the item-state syncing that the next test depends on. I assert the popup is visible before going further. Then I loop 20 times over a short qWait plus Settle, so painting and any menu animation finish. I grab the window's frameGeometry from its screen with grabWindow(0, ...), so the open menu appears in the image along with the frame. I save it as popup.png in the shots folder and expect the save to succeed. Finally I hide the popup so it doesn't leak into later tests. This needs QKeyEvent and QScreen includes.